Correcting a record in either editor (the contact editor or the list's popup editor) can store a card number that another record already holds, so one number ends up on two cards. A correction should refuse a number held elsewhere, with a message, and store an acceptable number instead. A free number typed past the last issued one should be counted as issued.

Today a correction goes through PUTF15 or PUTF26 straight to storeRecord with whatever the card box holds. Nothing compares that number against the log grid or moves LASTCARD. The main window already settles card numbers this way, so corrections should follow the same rule. There is a recordWithCardNumber lookup tied to the list window. I'll drop it and put the work in one settling routine, declared next to readBoxesThatFit, that both editors call before storing, and only when not adding. It relies on recordWithCardNumber and nextFreeCardNumber taking the grid, and on recordWithCardNumber skipping the record's own row. Those should probably live with the item-number helpers, and their definitions still need a check.

Edge cases. A card box that is not a number, such as NOCard, is left alone, and so is the record's own number, even when another row holds it too. When the number is taken, the record keeps its own number. If it has none, it takes the next free number, unless it is a no-card contact: N in the second letter and no route letter I, D, J or T in the sixth. A free number counts as issued only past LASTCARD. The test should cover every case in both editors, including number 5 typed without zeros, the message ending, and the stored LASTCARD.